The benchmark works out its own "busiest" classification and generic name with inline SQL. Tests of the indexed name searches need to pick the same nodes. That query should live once in the shared bench/test support code, so benchmark and tests agree on which nodes they exercise.

Today the benchmark's run() holds two nearly identical queries, run through a local firstId helper. One finds the classification with the most generic-name children (node_type '2'). The other finds the generic with the most drug children (node_type '3'). Each joins tbFormularyNode to itself on Node_Parent, groups by the parent's id column, and orders by count descending and then by id. That last ordering breaks ties the same way on every run. Other code, probably the new index tests, will want these ids too. Copying the SQL again would let the two copies drift apart.

I'll move the query into the support file's bench namespace as one private helper, busiest, which takes the id column and the child type. Two public wrappers go on top: busiestClassification and busiestGeneric. The child type goes in as a bound parameter. The column name has to be spliced into the SQL text, which is fine because only fixed literals are passed. The benchmark then drops firstId and calls the wrappers. The header needs the two declarations. The query keeps the same ordering, so the ids picked should not change.